The source doesn't follow one formatting style. Some class and struct braces share a line with the name and others sit on their own line. Wrapped parameter lists and braced initialisers are laid out differently from file to file. The whole code base, headers included, should read in one consistent style so that later changes show only real edits.

This header declares FolderScan with its opening brace on the declaration line. It also wraps folderFiles by breaking after the third parameter and lining the rest up under the opening parenthesis. The other files do the same kinds of things: aligned continuation lines, `Done{}` with no space, and braced lists written tight against their contents. I'm applying one style everywhere. Type braces go on their own line. An overlong declaration breaks right after the opening parenthesis, with the whole parameter list on one indented line. Braced initialisers get inner spaces. Doing it by hand file by file would drift again, so the rules are what matter here, not the individual edits.

Behaviour must not change. The folderFiles default argument `scan = nullptr` and the FolderScan members have to survive exactly as they are. The existing tests should still build and pass unchanged, apart from their own reformatting.